Opening, inspecting and saving large documents spends far too long in the INI layer. Every line read is copied, and every key or section lookup builds a lower-cased copy of the name. Numbers are parsed through temporary strings, and every changed entry goes through the code-page converter even when it is plain ASCII. I want loading, reading item sections and writing files to be much cheaper, with exactly the same behaviour: case-insensitive names, first key wins, and byte-identical round trips. Saving must also refuse, and leave untouched, a directory or an oversized file sitting where the document would go.

Today `parseBytes` gives each line its own `QByteArray` through `bytes.mid`. Every section and key lives in a `QHash` keyed by `toLower()`, so each lookup, and each `contains`/`insert` while parsing, allocates a lower-cased string. A caller such as `readItem` asks `readString(section, key)` over and over, so the section name is lower-cased and hashed on every read. `parseInteger` trims into a new `QString`, compares prefixes against a string literal and then calls `toLongLong`. `toBytes` builds the whole line as a `QString` and sends it through `Cp932::encode` for every changed entry, and it runs the line-break replacement even when there is none. None of this is wrong, but it is allocation-bound on big files.

I keep the bytes that were read in the object and make each line an offset and length into them. `toBytes` then appends a slice instead of an owned copy. The catch is `eraseSection`, which calls `clear()`. Since `clear()` now drops the source, the kept lines would point into nothing, so I hold a copy of the source across the rebuild and put it back afterwards. For names, I wrap the text in a small `Name` type whose equality and hash follow the lower-case form, so lookups of ASCII names need no lower-cased copy. Two ASCII names compare a character at a time. As soon as either has a non-ASCII character in the common part, I fall back to comparing full `toLower()` results, because some characters change length or become ASCII when lowered. The hash must agree with that equality. For ASCII names up to 64 characters I lower into a stack buffer, which gives the same `qHash` as the lowered `QString` would, and for anything else I hash `toLower()`. Most sections hold only a few keys, so below 17 entries I search from the top and build the index only once the 17th arrives. Parsing still checks `entryIndex` before adding, so the first occurrence keeps winning. Key strings that repeat from section to section are shared from a small ring of recent ones instead of being copied again.

I could have kept the string-keyed hashes and cached lower-cased names. But the lookup keys come from callers, so the allocation would remain. A reader handle over one section lets `readItem` find the section once, so I add that and have `findEntry` go through it.

`parseInteger` gets a `QStringView` overload that accumulates the digits itself. Because the body is capped at 12 digits, a `qint64` cannot overflow even in base 16. The existing range rules for hexadecimal bit patterns and signed limits stay after the loop. For output, the header and entry writing move into shared helpers with a one-byte-per-character path for text `Cp932::isPlain` accepts, so `toBytes` and a streaming writer produce the same bytes. Integers in the writer go through `std::to_chars`, which writes the same digits as `QString::number`.

`loadAndTestWrite` can write back the bytes it read rather than re-serialising them, since nothing has changed. I also want a check before saving: read the existing file within `kMaxFileSize`, reject anything that is not a regular file, and confirm `QSaveFile` can open the path, then cancel. The document saver probably has to call this. The header needs the new members, `m_source`, `rawAt`/`rawSize` on `Line`, and the `Name` hash declaration, and the callers that use comma lists still need a look.

Tests should cover `parseInteger`'s signs, `0x`/`$` prefixes, the 32-bit limits, the 12-digit cap, and that a failure leaves the output untouched. They should also check that Greek and full-width names match across case in both short and indexed sections, including after writes, that round trips stay byte-identical, and that saving over a folder or a file one byte over the limit is refused and leaves it as it was.